Loading an animation whose key frames go backwards, for example 0, 10, 5, currently stops with a fatal "key frame 5 follows frame 10" error. Frame counts that wrap are already accepted elsewhere, so these animations should load too. Their intervals should be kept as wrapped counts, and they should play without trouble. Two related tables need pinning down as well: keys that share a frame on or past the end frame, and that then also have to play. Finally, an animation with part group 0 should be refused only when a part actually needs the group. An animation with no parts should still play its events.

Today, when CreateAnim builds the per-motion key table, it refuses a key whose frame is lower than the one before it. It reports the failure through the fatal error path with the text "key frame 5 follows frame 10", and the refusal test checks for exactly that message. That sits badly with the rest of the key table behaviour. The WrappedFrameCountsAreKept test already accepts wrapped counts, and interval lengths are plain unsigned differences. The effect prop loader is also moving the same way: images with an unknown texture or blend, and models with indices past their vertices, now load as stored and are only skipped when drawn. Refusing out-of-order keys is the odd case out.

I'll drop the ordering check and let the interval be the unsigned difference. For keys 0, 10, 5 with end frame 10 and loop frame 0, the interval from 10 to 5 becomes 2^32 - 5, which is 0xFFFFFFFB. The tail keys copy the key at 10 to 10 + 10 and the following key at 5 to 5 + 10. The loop key index is 1, the key at 10, because it is the first key after loop frame 0. I won't sort the keys or clamp them. Sorting would change which pose follows which, and clamping would invent frames the file never had. Keeping the stored order with modular counts matches what wrapped counts already do.

Keys sharing a frame need the same care at the edges. With keys 0, 4, 4, end 4 and loop 4, the first interval is 4 frames and the pair on the end frame lasts 1 frame. The tail key sits at 4 + 60, and the loop key index is 2. With keys 0, 20, 20 and end and loop both 12, both keys lie past the end. The interval from 20 to 12 wraps to 0xFFFFFFF8. The tails copy the key at 20 and the one after it to 20 + (12 - 12) = 20, so the last interval is 0 frames long and wraps the same way. The loop key index is 1. I'll make the table builder produce exactly these values.

Building the tables is not enough on its own: these tables have to play. An interval of 0 frames must not be used as a divisor when interpolating. An interval near 2^32 must not overflow the frame arithmetic or spin while looking for the next key. So for every key table case, the test will also set the animation with Restart::Yes, reset it and step it forward 40 frames. Any fatal error or crash then shows up in that case's scoped trace. I need to check the forward and interpolation paths for both of these spots.

The part group check is the other thing to change. An animation with group 0 should still be refused with "has no part group" when a part motion needs the group for its lookup. The lookup should happen only for parts, though, so an animation with no motions at all should load and play its event records. I need to check where that check runs now and move it to the point where a part resolves its group. That way a bare model never reaches it.

The tests pin down three things. First, the key frame lists and loop key indices for the three new table cases, including the wrapped values 0xFFFFFFF8 and 0xFFFFFFFB, plus 40 frames of playback for every case. Second, the refusal message when a model with parts has group 0. Third, that a model with no parts, group 0 and one effect event numbered 7 at frame 0 plays exactly that effect on its first forward step after the reset.